Sheets rendered with Dear ImGui do not look like the sheet the layer drew on the software screen. Only the parts under scroll areas and pictures show through; anything else the layer drew, such as frames and lines, is lost. Labels can appear twice or in the wrong place. Text buttons let the layer's own drawing show through their translucent colours unless they sit on a picture. The sheet's background colour does not match the palette. The whole sheet should show what the layer drew, with ImGui-faced controls cleanly over it in the sheet's own colour.

Today each item decides on its own what to show of the software screen. `screen_part` samples the screen texture within the item's rectangle, and it runs for scroll areas always and for pictures unless the sheet is frameless. Labels are drawn again with `TextUnformatted` one font height above their rectangle, except on frameless sheets or pictures, where the screen is trusted to show them. Picture buttons sample `screen_texture()` directly. Text buttons get opaque colours only when `c.on_picture` holds, and that opacity is blended over `ImGuiCol_WindowBg`, which is ImGui's style colour and not the sheet's.

The cause is that the screen is shown piecemeal. What the layer drew outside item rectangles never reaches the window, and labels are rendered by two renderers that disagree on position. Where a text button lies over plain sheet, the layer's drawing of that button sits on the screen under it, but nothing shows it. Once the screen is shown everywhere, though, it would bleed through every translucent button.

I want the sheet's ground, meaning the screen's pixels for the sheet's place, drawn once behind the whole sheet. Items then only add what ImGui must own. That replaces `on_picture` with a `ground` texture in `ItemContext`, and picture buttons sample that texture. Scroll areas become a `Dummy` of the item's size, so they keep their place and key for scripts. Labels and pictures draw nothing, because the ground already shows them as the layer drew them. Filling the frameless case and the picture case separately again would keep the piecemeal model, so I am dropping both special cases. The new header from the vemowin platform probably supplies what I need to produce or position the ground; I still need to look at what it offers. The caller that builds `ItemContext` and draws the ground image behind the window also has to change, and `frameless` may become unused in this file.

Controls with their own ImGui face have to hide the layer's drawing beneath them. A small predicate decides this: check boxes (`ItemKind::logical`), and buttons or alternatives unless they are a pure picture, with a picture file and an empty label. For those I fill the item's rectangle, shifted by the offset, with the sheet colour before the widget is laid out. The sheet colour comes from the palette entry `vw::_MENUE_CI`, so it matches what the layer painted. `push_opaque_button_colours` now blends over that colour too and applies to every text button, not just ones on pictures.

Edge cases. An alternative shown as a `Selectable` gets no pushed colours, but the cover underneath keeps its translucent highlight on the sheet colour. A button with both a picture file and a label counts as its own face and is covered. A chosen picture button still takes the active colour. Blocked items still get the disabled flag; the cover is drawn after `place` either way.

A test should pin down several things. A sheet with labels shows each label exactly once, where the layer drew it. Lines or frames drawn outside any item are visible. A text button over the layer's drawing shows no trace of it. A scroll area shows the program's drawing and still answers to its key. The fill around covered controls matches the palette's sheet colour.